The page-list machinery (the page item lists, the lookup by page-list id, item expansion and name formatting, the page-data size and list count, and building a page's script data) is moving into a `net` namespace. This file and the benchmark still use those names unqualified, so they no longer compile. The page-set builder and the view-script generator should build again and produce exactly the same pages and scripts as before. The benchmarks should keep measuring the same work. The rename should not change behaviour anywhere.

This file builds the page set and the per-view scripts from the page-list tables. `ListsOfCategory` probes ids like "%02d_%02d" through `FindPageList` and `PageListId` until one is missing. `FirstItem` returns the first `PageItem` of a list out of `g_PageItemLists`. `BuildPageSet` uses that item's `Mode` to give multi-row lists their default row range. `ViewScript` walks a list's items, skips the 't' and 'v' templates, and expands each of the others through `ExpandPageItem` and `FormatItemName`. All of those names are currently referenced at global scope. Once they live in `net`, none of these call sites resolve.

I have two ways to fix it. I could add `using namespace net;` or a handful of using-declarations at the top of the file. Or I could qualify each use with `net::`. I'm qualifying explicitly, and the benchmark file takes the same approach. That keeps it clear which names belong to the page-list layer and which are local helpers: `Conversions`, `kRowSentinel`, `JsString`, `View`, `Page`. It also avoids pulling the whole namespace into files that have their own anonymous-namespace helpers. The lambda parameter type in the `ExpandPageItem` callback has to be qualified too, as `const net::PageItem&`. The comparison `PageListId(index) != id` is unchanged in logic, and so is the `index < 0` guard.

Nothing in the logic moves. The mode checks, the 'm' extension-name filter, the row sentinel and the fixed-width handling all stay as they are. The benchmark needs the matching qualifications for `kPageDataSize`, `kPageLists` and `BuildPageScriptData`. `InitDataImage` stays unqualified there, so it presumably stays outside `net`; that still needs a look. Other users of these names elsewhere in the project probably need the same treatment, and I should grep for unqualified `g_PageItemLists`, `FindPageList` and `PageListId`. The local helpers `FirstItem` and `ListsOfCategory` keep their names, since nothing requires moving them.

For testing, this is mainly a compile concern. A useful check is that the generated page set and every view script are byte-identical before and after the rename, for example by comparing the output for all pages. The benchmark should still run over all `net::kPageLists` lists without a failure from `BuildPageScriptData`.